The switch in makeInference puts each case label and its return on one line. That breaks the layout used elsewhere, where the sources are being reformatted so each case body sits on its own line. The function should read the same way as the rest of the codebase, with no change in behaviour.

makeInference switches on RecordFormat. It returns makeClfInference, makeJsonInference or makeXmlInference(recordTag), and falls back to a DelimitedInference by default. Each case label and its return share one line. Code that changes alongside it is being laid out in a single consistent style. In that style a case label stands alone and its body goes on the next indented line, and long expressions and calls wrap at a fixed column. Examples are recfmOf, formatName, the JsonlPrinter switch and byteName. This function should match them so the style is uniform and later diffs stay small.

This is purely a layout change. The case order, the default branch, the recordTag argument and every return value stay exactly as they are. I am not restructuring the dispatch, for example into a lookup table, because the goal is formatting only and not behaviour. No new test is needed. Existing tests that pick an inference for each format should still pass unchanged, and a clean build confirms nothing else changed.